The test sources do not follow the project's formatter style. Namespace-closing comments use two spaces before the `//`. Data-driven rows and long macro calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn. The wanted outcome is test code that matches formatter output, so style checks pass and later diffs show only real changes.

In the list-export test, the rows in the csvField data function put the input string and the expected CSV field on one line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The formatter probably wants a single space before trailing comments. It also probably breaks between adjacent string literals fed into a stream, which splits each `newRow(...) << text << field` across two lines with the `<<` aligned. I reformat to match rather than fight the tool with config tweaks or off/on guards. Row names, input strings and expected fields must stay byte-for-byte the same, including the doubled quotes, `\n`, `\r`, the spaces in " a " and the non-ASCII text. Only whitespace moves.

The same pass touches the traffic-log test. There I rewrap the tshark split chain, the QTRY macros and the Recorded calls, and change the trailing comment spacing. The byte literal "\x1B" "ERB2DD\x05" gets split across lines. This is safe only because the literals still concatenate, so the hex escape stays delimited before the "E". No test logic changes, so no new test is needed. What has to hold is that the suites compile and keep passing, and that a formatter check over the tests then reports nothing.